When the system runs under the C/POSIX locale, score postings carry dates like "1 5 07". That locale's short date format spells out the month, so no usable separator comes from it. Those dates should use the numeric form with "/", as in "1/5/07". Other locales should behave as they do now.

Right now systemDateSeparator always reads QLocale::system()'s short date format and hands it to posting::dateSeparatorOf. Under the C locale that format names the month ("5 Jan 2007"), so the separator comes out as a space and postingDateOf produces "1 5 07". I could teach dateSeparatorOf to spot alphabetic formats, but that changes shared posting logic for a case that belongs to one locale. Instead I special-case QLocale::C and return "/" before looking at the format at all.

I also want to test this without switching the process locale, because main() already makes the test system German. So both functions take a const QLocale&. The existing calls without a locale argument need to keep compiling, so the header probably needs the declarations updated with a default of the system locale, and the QLocale include has to move there. The test should pin "1/5/07" for QLocale::c() and keep "." and "1.5.07" for the German system.